In a small window (800×600, for example), the optimisation results view crowds out its figures. The table squeezes its figure columns to share the available width and cuts them short with ellipses. A long answer line in the labels also forces the window to stay wide. Every figure should stay whole and readable, even if that means the table scrolls sideways in a narrow window.

Right now the figure columns of the results table stretch to share the width. Only the sizes in inches and millimetres and the holding-limit column are sized to their contents. When the window narrows, the stretched figure columns shrink below their text, and the view elides them. The answer labels are plain text without word wrap, so one long line sets a minimum width for the whole window. I want each column as wide as its contents, with the last section stretched so a wide window still fills out, a horizontal scroll bar when needed, and no eliding. Word wrap on the labels lets the window narrow.

Since the table no longer stretches, its size hint no longer gives a sensible opening window size. The window's fixed initial size needs rethinking, probably a size computed from the header length and a dozen rows. The limits panel beside it needs its own vertical scrolling. A test should open these windows at 800×600 and check that no figure is elided and that everything fits on screen.